When a loner (a row big enough to get a block of its own) is handed back with ll_free_row, its block stays tied up until the next collection. Repeated allocate-and-free of large rows keeps growing the heap. A freed loner's block should be reused by the next loner that needs a block of the same size, so that workloads of this kind do not grow the heap.

Today ll_free_row on a loner only makes the row invalid. The block stays on the loner list and is counted in lli_total_heap_length until a collection frees it. The next loner of the same size gets a fresh block and the heap grows. I plan to keep the block on the loner list and link freed loners through the third word of their node, which is otherwise always 0. That makes the field kLonerFreed and adds mm.freed_loners. A new loner whose block size matches can then take one over. Matching on block size, not on row length, lets a 990-byte string reuse the block of a 1000-word-byte vector, since both round to a 1072-byte block. A 3000-byte request must not take it. The collection has to forget the freed list, because the blocks it frees would otherwise be handed out again.

The test should pin down several things. A mismatched size gets its own block, and the heap grows by exactly loner_block(other). A matching size returns the same address with no growth in the heap. The reused row is valid, with the new length and clan. Once it is taken, the next same-size loner does not get it again. With free-row mode off, the taken-over row is filled with the dead-beef marker the same way fresh rows are, so the fill path also has to cover reused blocks.